The main window class has become the home of every command in the program: document new/open/save, memo commands, CSV/text export and import, printing, and view toggles, along with their file dialogs and the editor font. Splitting its code across several source files did not help. The class still declares and owns all of it, so each handler can reach anything in the window, and none can be built or tested without the whole frame. I want the window to keep only the frame itself, with the command handlers moved out and reaching the window through a small interface. Menus, keys, settings and behaviour should stay exactly as they are.

Today TfrmMain declares every command handler as a private member. The header names the files they sit in: DocumentCommands.cpp, MemoCommands.cpp, TransferCommands.cpp and PrintCommands.cpp, plus the view, window and edit binders in MainView.cpp. BuildFrame calls nine Bind* functions in a row. The window also owns OpenDialog1 and SaveDialog1 for documents, OpenDialog2 and SaveDialog2 for transfers, a QPointer to the print dialog and the m_editorFont value. It implements TPrintHost itself through PrintStore and ActivePrintMemo. So the print, transfer and memo code all sit in one class, and they share its whole private state.

Moving code into more files was only cosmetic. Handlers like ImportTextFile or StoreActiveMemo need a handful of things: the command table, the dialogs, the document, the memo windows, the active memo, and a way to make a new memo window. Nothing in the type system says so. To make those dependencies explicit, I'll define a TMemoFrame interface for what the handlers need from the window: MemoWindows, ActiveMemo, NewMemoWindow, NextUntitledNumber, Manager, and probably SaveDocument and a new SaveMemo. TfrmMain implements it in place of TPrintHost. Each concern then gets its own controller, which takes TCommands, TDialogs, the frame and, except for the view controller, the document, and registers its own handlers in its constructor. TTransferController is the model for this.

The window holds the controllers in unique_ptr members and builds them in one BindCommands. I chose this over making them QObject children because they are plain objects with a clear owner. Their file dialogs still get the window as Qt parent through an owner argument, and they keep the object names "OpenDialog2" and "SaveDialog2", so the settings keys and dialog lifetime stay as before. Construction order matters. The memo controller takes the document controller, because saving a memo can mean saving the document. The print controller takes the view controller's EditorFont, so the view controller has to come before it. BindCommands must also run after the status bar, control bar, hint switch and MDI area exist, because the document and view controllers are handed those widgets.

Some pieces stay on the window. FileExit1 becomes a one-line handler that calls close(). BindEditCommands becomes a free function over the command table. BindHelpCommands stays. The active-form watching becomes WatchActiveForm, which is called last. SetPrintDialog can no longer be an inline setter, since the print controller now owns the dialog pointer. A PrintHost() accessor gives the print dialog what it used to read from the window. EditorFont() on the window probably forwards to the view controller. The TEditorFont alias leaves this header, probably for the view controller's. While I'm in here, I'll rename IniSaveProps1 and ControlBar1 to m_iniSaveProps1 and m_controlBar1 to match the other members.

Settings are the edge case. CreateSettings registered OpenDialog1 and SaveDialog1 InitialDir by member, so it now needs accessors on the document controller. It also needs m_documentCommands to exist by then, so I have to check that CreateSettings runs after BuildFrame. The Checked props on the view and MemoWithFileSave commands are untouched. The unique_ptrs are destroyed in reverse order, and the dialogs are children of the window. I still need to check that FormDestroy, which runs in the destructor, touches no controller after it is gone.

Tests should pin down a few things. A controller built against a fake TMemoFrame should register its handlers and act through the frame alone; for example, an import creates a memo through NewMemoWindow. The dialog InitialDir values and view toggles should round-trip through the ini file as before. Exit should still close the window. Printing should use the current editor font after a font change.